When a process forks while it holds database connections (its own or pooled), the child can end the parent's sessions. It might destroy an inherited connection, return a pooled lease mid-transaction, roll back, or ping. The server then sees a quit or rollback and the parent's open transactions are lost. A child should leave the parent's sessions untouched: it may destroy its copy, but never use it.

Today a Connection has no idea which process opened it. A forked child holds a copy that shares the parent's socket, so anything it sends speaks for the parent's session. With the MySQL driver, destroying the copy sends COM_STMT_CLOSE for cached statements and COM_QUIT. rollback() sends ROLLBACK, and ping() makes a round trip. The base class should record the opener's pid in its constructor, answer inherited() by comparing it with getpid(), and offer refuse_if_inherited() so drivers can throw std::logic_error. I'd rather not leak handles in every child. A shared helper, mute_inherited_socket, can dup3 /dev/null over the child's descriptor so the driver's normal teardown writes into nothing and closes only the child's fd. If that fails, the MySQL destructor releases the statements and the handle instead of closing them. A negative fd counts as nothing to mute.

Each driver then has to guard rollback and ping, and the pool must not hand out or end idle connections in a child; that part still needs a look. A test should fork a child per case: destroy, roll back, return a lease, destroy the engine, acquire from the pool. After each, the parent's transactions and idle connection should still work. Separately, check that descriptors are close-on-exec.